Choosing View File from the main window's list context menu hangs the window when several files are selected. The desktop's opener can take a second or more per file to report whether it managed to open it, and the window stays frozen until every file has been handed over. The window should keep handling its events while the files open, and the files should still open in the list's order. Double-clicking a row, the About dialog's web button and Help should not block the window either.

Right now the double-click handler in BindCommands and the kListMenuViewFile case in RunListCommand call ShellOpen directly on the UI thread. The menu case loops over the selected rows and calls ShellOpen once per path, so the wait for the opener's verdict adds up with each selected file. ProgramHelp and CAboutDlg call ShellOpen synchronously too. I am routing all of these through a single OpenInBackground helper in the ui layer. It takes a list of paths, opens them one after another off the event loop, and can hand the per-path results back to a window through an optional callback. CLinkStatic uses that callback to decide whether to mark a link visited. Since the link no longer blocks, a quick second click could start a second open, so I also want to ignore a press that follows a release within the double-click interval. With a single helper that takes the whole selection, ordering stays in one place instead of spawning one background open per file. In the menu case I collect paths with GetSelectedPaths and skip the rest when m_fileList is null. The header moves also mean ProductIdentity is now included from platform rather than app.

The test should select three files and use a fake xdg-open that waits until a "go" file exists. A CallAfter callback in the window counts the opener calls and then writes "go". That count must be below three, which shows the window ran its events before the opener finished. The calls must then arrive in a, b, c order.